The player is invisible to the Linux desktop's media controls. Panel widgets, media keys and tools like playerctl cannot see what is playing, pause or resume it, or get the title and length. The running player should offer itself on the user's session bus so these controls work.

Today main builds the window, runs window.start with the arguments and executable folder, and returns early when that reports Lifecycle::Start::EndProcess, because another instance got the arguments instead. After that it hooks the close signals, shows the window and enters app.exec. Nothing talks to D-Bus. The new Mpris object wraps the player and registers the MPRIS service, so main only has to build it in the right place. I create it after the EndProcess return, so only the instance that actually runs registers the service name, and before show so clients see it from the start. It lives as a stack object for the rest of main, which keeps the registration for the whole event loop and drops it when main returns.

I pass the connection from Mpris::sessionBus() instead of QDBusConnection::sessionBus() directly. When neither DBUS_SESSION_BUS_ADDRESS nor the per-user bus socket exists, libdbus would otherwise start its own bus for the X display, where no media control listens. In that case Mpris gets an unconnected connection and quietly does nothing. The tests should check that a real song can be paused and resumed through playerctl on a private bus, and that the program offers itself on that bus and quits through its normal shutdown.